The hand-written unit tests repeat checks that the fuzzers already run on far more inputs. One example is the edge-search test that puts calipers along the last row and column of an exact-size buffer, at both pixel depths, plus a one-pixel-wide image. These duplicates add maintenance cost and blur what each suite is responsible for. The unit tests should keep only the cases the fuzzers do not cover. Each file's header should say which behaviour now belongs to which fuzzer, so a reader knows where to look.

The clipping suite has a test, CornersOfTheImageAreReadNoFurther, that runs search over an ExactImage along the last row and the last column. It then repeats both calipers on a 16-bit view whose byte count is 29 * 80 + 80, and finally searches a 1×5 image with no right neighbour to interpolate with. The edge projection fuzzer probably already places calipers anywhere over images allocated to exactly their bytes, and those images include corners and one-pixel images. If so, this test is a small fixed sample of what the fuzzer covers, and the sanitizer build is what catches an over-read in either place.

I'll delete that test and extend the file's opening comment so it says the fuzzer owns these cases. Without that note, a reader might think corner reads have become untested. The other clipping tests stay, including ProjectsTheSlicesInsideAndSaysWhich with its OUTSIDE_IMAGE case, because they pin down statuses and specific outputs. The same pruning applies to the other test files: the combine and ranking tests, the run-score fault and formation tests, and the scoring-function tests. Each removal there gets a matching header note naming the fuzzer that owns the behaviour.

Before relying on the fuzzer, I still need to confirm that it really produces one-pixel-wide images and both pixel depths with exact-size buffers. If it doesn't, the fuzzer has to be extended rather than this test dropped. Helpers and includes that only the deleted test used also need to go, so the build doesn't warn about unused code.